The grace-period timers for smart-collection removals live in the workspace store, away from the pending removals they govern. The store already carries too many jobs. The removal bookkeeping should own those timers. Rescheduling the same collection-and-photo key should restart its grace period for the newer removal. A stopped removal must never fire. Timers must end with their owning object. Equality of the presentation state should not be affected by timers.

Today the presentation controller is a plain value struct holding the pending removals and the one notice, and it compares with a defaulted operator==. Its header comment says the timers belong to the workspace store. The store is being slimmed: run handling moves into a run session and decisions into a recorder. Keeping timer management there works against that, so I'll move it into the controller. The controller gets a private hash from ReviewCollectionRemovalKey to QPointer<QTimer>. startRemovalTimer stops any timer already running for the key, then creates a single-shot precise timer parented to the caller's context object. That timer calls the elapsed callback once with the removal it was started for. stopRemovalTimer and stopRemovalTimers stop the timers and delete them later. QPointer covers timers that are already gone because their context was destroyed or because they deleted themselves after firing. A hash of QPointers can take part in a defaulted comparison, but it shouldn't. So operator== compares only pendingRemovals and notice.

I forward-declare QObject and QTimer in the header and include QTimer in the source. The store still needs a look so it calls these functions as it schedules, commits and cancels removals.

Tests should pin down a few things. Restarting a key fires only for the newer removal, and a different key runs beside it. Each timer fires exactly once. Stopped timers never fire. While writing them, I'll move the shared decision and photo builders into a support header.